The search results window gets sluggish when a search turns up many hits. Each hit is put into the list as soon as it arrives, so the list is laid out again for every single row, and a busy search makes the window stutter and hog the UI. While a search runs, the list should take in new results in batches a few times a second. The user's selected row and scroll position must stay where they were when new rows arrive or the sort order changes. Closing the window mid-search must still be clean.

Today the window keeps its results in fRows, which holds them in the order shown and is sorted by fSortMethod. It mirrors them into a QTreeWidget through ShowRow(index, insert) for each new hit and RefillList for a full rebuild. Every WM_ADDFINDRESULT therefore ends in PutObjToTree adding an item to the widget at once. The widget re-lays itself out per row and also holds its own copy of every cell's text. With many hits that per-row work is the cost I want to get rid of.

I could keep QTreeWidget and just batch the item insertions, but the widget would still duplicate every string that RowText can already produce from fRows. Instead I'll switch to a QTreeView over a small QAbstractTableModel. The model answers rowCount from RowCount(), data from RowText, and the four column captions from headerData, so fRows stays the only store. New hits go into a separate fPending vector. A 100 ms fFlushTimer calls FlushRows, which moves the pending rows into fRows. Because the sort can place a new row anywhere, I won't attempt precise beginInsertRows calls. ShowRows wraps any change to fRows in a model reset and puts back the selected row and the scroll position afterwards. Sorting goes through the same path, replacing RefillList. The model is made a friend, though the RowCount and RowText it reads are public.

Teardown is the subtle part. If the view and model were left to the QObject child cleanup in the base destructor, fRows would already be gone while the view is still asking the model for rows. So the destructor deletes ListView1 and then fModel explicitly, after the workers are joined and while the rows still exist. The model also guards against out-of-range rows. The end-of-search path probably needs a final flush and a timer stop so the last hits don't wait on a tick. Where the flush timer gets started still needs a look when I wire up the search start. Tests reach in through ListView(), so that accessor now returns a QTreeView, and the test file needs the QTreeView include.

Tests should pin down several things. RowCount counts only rows already shown, so hits appear after FlushRows. RowText still yields the same cell text. A selected row stays selected across a flush that inserts rows ahead of it, and across a sort change. Destroying the window during a running search doesn't crash.